The script file tests and the tool tests each carry their own copy of a scratch-folder class and of helpers that read and write whole files as bytes. Test scaffolding should live in one shared place, so a fix to cleanup or file handling reaches every test.

Right now the script file test defines a local TempDir that calls mkdtemp on a /tmp/velkan-test-XXXXXX pattern and runs remove_all in its destructor. It also has readFile and writeFile built on ifstream and ofstream in binary mode. The tool test repeats the same pieces under other names: ToolDir with its own mkdtemp pattern, deleted copy operations, file(), write() and path(), plus inline readBytes and writeBytes. The two copies have already drifted, since only ToolDir forbids copying. A copied TempDir in the script test would remove the folder twice.

I'll put one TempDir and the byte helpers in a shared support header in the test namespace. In the script test, TempDir becomes a using-declaration, and readFile and writeFile become thin wrappers over test::readBytes and test::writeBytes, so call sites stay as they are. ToolDir then derives from TempDir, keeps only run(), and uses path() in its chdir call. The shared header has to provide what ToolDir used to get locally: the fs alias, file(), write(), path(), deleted copying, and readBytes and writeBytes taking fs::path. It also needs to be added to the test build's include path, which I still have to check. Coverage of these helpers comes from the existing tests still passing. Folders should still be cleaned up afterwards.